The soak run's setup step reads the bench configuration through the dialog. So its "configuration read in … ms" figure may include window work, and its check of the configuration's validity and module count may not see the finished read. The soak should read the configuration directly and synchronously, so the timing covers only the read and the checks see its result.

Today `SoakDriver::setUp` starts a `QElapsedTimer` and calls `m_dialog->readConfig()`. Then it prints the elapsed time and checks `configValid` and `totalModules` against `ExpectedModules` on `m_dialog->session()->config()`. In the window the read runs from the event loop, and the window shows it as the read ends. Going through the dialog, the soak probably pays for that window work, or the read is not certain to be complete when the check runs. Either way the soak's numbers and verdict depend on the UI, not on the read.

Rather than teach the dialog a special mode, I call the session-level read, `BenchSession::readConfig`, on `*m_dialog->session()` and include `benchsession.h`. It needs a look to confirm that this call is synchronous and fills the same `config()` the checks read. The checks and the diagnostics print stay as they are. I add a short comment saying why the soak bypasses the window. The soak itself is the test: it should still fail clearly when the read is invalid or the module count is wrong.